When the one-off jingle's audio file is missing, asking for it should leave the music that is already playing alone. Today the request can still lead to focus music being loaded and started again later. Nothing should change, reload or stay scheduled when the jingle cannot play.

In `changeMusic`, when `setAsset` fails for the incoming player, the code swaps `usingA_` back and restores the outgoing volume so the old music goes on. It then calls `done(std::nullopt, generation)`. `playMusicOnce` cannot tell that apart from a jingle that loaded but has an unknown length. The generation matches, so it probably goes on to its unknown-length path: a time-out followed by `playMusic(MusicTrack::focus)`. If focus has already ended by then, which is the case when it is shorter than that time-out, it is loaded and started again.

I can't fix this by looking at the length, because `std::nullopt` also means "loaded, length unknown" and covers a fade that failed part-way. So I'll add a `loaded` flag to the `changeMusic` callback. It is false on both early-failure returns and true on every other path. `playMusic` ignores it, and `Fade::done` and the header need the new signature. The test gives focus 1.5 s, marks the jingle asset missing and advances 10 s. It checks that the same focus player still plays, that the failed jingle is the only new load, and that nothing is left pending on the scheduler.